The reduced-resolution test in `QxicJ2k.ReducedSizesFollowTheImageOffset` reads the reference PGM that `opj_decompress` writes, and it reads that file wrongly. OpenJPEG puts a comment line after the magic, so the width, height and maximum come out as zero or garbage. The test then compares against nonsense. The reference needs to be read correctly so the comparison actually means something.

Right now the test runs `opj_decompress` to make a reference PGM. It reads `magic`, `rw`, `rh` and `maxval` with plain stream extraction, calls `get()` to skip one byte, and slurps the rest as samples. OpenJPEG writes a `#` comment line between the P5 magic and the width. Extracting an int at that point fails and leaves `rw` and `rh` at zero, so everything read afterwards is wrong. The fix I'll follow is to read the header tokens with a small helper. It skips whitespace and any `#` line (ignoring up to the newline), then extracts the int. I use it for width, height and the maximum, and discard the maximum. This is better than hard-coding "skip one line", because comments in Netpbm headers may appear between any tokens.

One edge case: after the maximum, exactly one whitespace byte comes before the binary samples, so the existing `rf.get()` stays. I'll add an assertion that `rw * rh` equals the number of sample bytes read. That pins down that the header was parsed correctly and that the file really is 8-bit greyscale, rather than letting a bad header pass quietly into the later comparisons. The helper needs `std::isspace`, so I include `<cctype>`.